The skinned caption bar of the main window currently carries its own close button next to roll-up and minimise. Closing should go through the system menu instead, leaving only the system-menu, minimise and roll-up buttons on the bar. Where the program has an icon, the system-menu button should show it.

Today TWin32Window draws four caption buttons: SystemMenu, RollUp, Minimise and Close. Close sits at the far right, with RollUp and Minimise stepping leftward from it. ButtonAt and PaintCaptionBar loop over all four, and PressButton calls Close() for the close button. To drop the button, I remove Close from the enum and from every place that lists it: the Glyph case, the ButtonRect case, both loops and PressButton. Just hiding it would leave a dead rect that ButtonAt could still return. RollUp then moves into the rightmost slot and Minimise into the one next to it. The caption text ends at Minimise's left edge, so it widens automatically. Closing then relies on the system menu having a close entry, which probably exists but still needs a look.

For the icon, the SystemMenu button loads MAINICON at 16×16 with LR_SHARED, so nothing needs freeing, and draws it centred. If the load fails it falls back to the glyph. The existing hit-test test loops over the buttons, so I trim Close from its list. The test still pins down that each remaining button's centre maps back to itself through ButtonAt and is reported as HTCLIENT.